Profile refusals are too vague. A profile that is not JSON gets only "not a JSON document", with no hint of where it breaks. A field given twice is silently accepted, and the last value wins. Missing fields are reported one at a time. I want each refusal to be precise so that hand-edited profiles can be fixed in one pass.

Today SettingsFromProfile calls Json::parse with exceptions off. A discarded result becomes a bare "not a JSON document", so the parser's line and column are lost. The parser also keeps the last of two equal keys without a word. Required throws on the first absent field, so a user missing four fields must fix and rerun four times. I'll parse with exceptions on and keep the "line N, column M: ..." tail of the parse error. A parse callback will keep one key set per open object, so keys in nested objects are not confused with keys at the top level. Missing fields get collected and refused together: the singular form stays for one field, and "fields ..." is used for more than one.

The tests should pin down three things. First, the position: line 3, column 12 for an unquoted value. Second, a duplicated "buzzer" ahead of an otherwise complete profile. Third, the plural list of missing fields in order, probably matched as a prefix. The existing single "cr_lf is missing" case must still pass.